In the Insert Field palette, the only way to place a field on the report layout is to put the caret first and then double-click the field or press Insert. Users expect to drag a field from the palette onto the layout and have it land where they let go. A drop over anything other than the layout should do nothing.

Today the document file gives the palette one hook, PlaceAtCaret. That hook requires an open report and a view, then inserts the field at the layout's caret. The palette is getting drag tracking on its field list. On release it will hand a screen point to a new placeAtPoint hook, so the document side must supply that hook when it builds the InsertFieldHooks in ShowInsertField.

I won't write a second placement path. The new PlaceAtPoint checks three things: a report is open, a view exists, and the window under the screen point (via WindowFromPoint) is the view's own window. If all hold, it converts the point to client coordinates and moves the caret there with MoveCaretToPoint. I pass the same flags I believe a click uses, which still needs a check. Then it calls PlaceAtCaret, so bands, records and refusals behave exactly as for a double-click.

If the point falls over the palette itself, another window or a child of the view, it returns false and nothing moves. A test should drag a field onto an empty spot of the layout and confirm it lands there. It should also drop outside the layout and confirm the layout is unchanged.